Opening a long MP3 that has no length header makes the player read through every frame to find its exact length before it returns. The caller is the UI thread, so a long untagged file stalls the interface at open. The UI should not wait for that count at open time. The count should still happen, and the reported length and the played sound should stay exact. That includes a seek beyond where an early length estimate would have stopped, which must still land at the time asked for.

Today the decoder scans an untagged file at open to get an exact frame count. The playback code treats m_length as exact. It clamps the preloaded start to it and marks the decoder as ended once TellFrame reaches it, both after a seek and at construction. If the length were only an estimate and it fell short, playback and seeks would stop early. So moving the scan off the open path also means teaching playback that the length may be provisional.

My plan is to let the decoder defer its length scan, and to have CPlayback note LengthExact() at construction. While the length is inexact, the start clamp and the decoder-ended checks are skipped. Once a quarter second is buffered in the ring, the decode thread runs the scan once, whatever its result, and publishes the count through an atomic m_length so GetMediaInfo can read it. I do it on the decode thread rather than on a separate worker because that thread already owns the decoder. Waiting for some audio first keeps the scan from delaying the first sound.

The engine test should cover several things. A deferred decoder opened from memory reports an inexact length, and ScanLength then yields the same frame count as a full decode. Through the engine, after playback starts, the reported milliseconds settle at the exact value. A seek to 5000 ms plays exactly the remaining frames, and the end event is raised once.